The plain-HTTP fast path takes requests whose path holds dot segments such as "/a/../b" or "/a/." and sends the path as written. Curl normalizes those segments before sending, so the two paths put different request lines on the wire. Such requests should go through the general path so the bytes sent match what curl would send.

Today plainHttpAddress accepts any http GET or HEAD without a body or userinfo whose target, with the query appended, contains only printable non-space bytes. It passes that target through as is. Curl removes dot segments from the path before sending, so a request like "http://127.0.0.1/a/../b" would go out differently depending on which path handles it. I'd rather not normalize the path myself to match curl. Returning nullopt already means "the general path decides what to send", and that approach stays correct with less code. So I add a decline right after the byte check.

I check only the part before the first '?', so dots inside the query don't count. The checks are "/./" or "/../" anywhere in that part, plus a path ending in "/." or "/..". Names like "/.hidden" or "/a..b" still stay on the fast path. The existing test that lists requests the fast path must refuse gains "http://127.0.0.1/a/../b" and "http://127.0.0.1/a/.", which covers a middle segment and a trailing one. It might also be worth adding a case with dots only in the query, to make sure that one is still accepted.